The end-to-end test helpers repeat themselves. The real-desktop test keeps its own X11 code for reading root-window pixels, and its own builder for a sources.info that lists files. The command-line end-to-end tests define a private "is the running copy reachable" check, and the real-desktop test inlines the same check again. Each copy drifts separately: the pixel colour is decoded one way in one place and another way elsewhere. I want these pieces shared from the common test fixture so every end-to-end test reads pixels, builds source lists and waits for a running copy the same way.

Right now ProgramUnderTest::RootWindowPixel opens a fresh X connection on every call. It grabs a 1×1 XImage, masks it with red_mask, green_mask and blue_mask, and closes the connection again. The real-desktop test's ScreenSampler keeps one long-lived Display from XOpenDisplay(nullptr) and decodes pixels with fixed shifts and 0xff masks. It also manages XCloseDisplay in its own destructor. That is two decoders and two ownership schemes for the same job. Reachability works the same way: the command-line tests have a free IsReachable that runs --current and accepts any exit code of zero or more with no errors, and the real-desktop test spells that lambda out inline.

The sampler polls in a loop on a thread, so it needs a connection that lives as long as it does. Re-opening the display per pixel the way RootWindowPixel does would not fit it. So I'll pull out a small RootWindowReader. It opens the display in its constructor, throwing std::runtime_error if that fails, closes it in its destructor, and is non-copyable. It exposes Pixel(x, y). RootWindowPixel becomes a one-shot RootWindowReader(display).Pixel(x, y), and the sampler holds a const reader constructed from the DISPLAY environment variable. That keeps its current behaviour of targeting the ambient display. In the header I'll forward-declare _XDisplay so that Xlib.h doesn't leak into every test including the fixture header. That also lets the real-desktop test drop its X11 includes. Pixel must still return an invalid QColor when XGetImage gives null, and it must destroy the image only in the non-null case. The mask-then-shift decoding from RootWindowPixel is what both callers will use. Like the old code, it assumes the depth-24 Xvfb layout.

For sources, the real-desktop test's file-list builder and SourcesInfoWithFolder differ only in the type number. A general SourcesInfo(paths, type) covers both: type 0 for a folder, type 2 for files. SourcesInfoWithFolder can stay as a thin wrapper, so existing callers don't change. IsReachable becomes a const member of ProgramUnderTest with exactly the same condition, since "nothing is current yet" still counts as reachable.

Nothing here changes what the tests assert, so the check is that the command-line and real-desktop suites still pass unchanged. It's worth looking at whether other tests still build sources.info by hand and could use SourcesInfo. I should also confirm that the sampler's tests run where DISPLAY is set, since the reader now gets it explicitly rather than through a null display name.